The label-table test checks the slot count, the held count, the column of "PRICE" and the label at column 79999999 in two separate assertions. I want one assertion that reports all four together, so a failure shows the whole state at once. This matches the other test files, which are dropping overlap.

In CostsTheLabelsItHoldsNotTheColumns, an EXPECT_EQ compares a built string, "80000000 slots 2 79999999", against the size of labels(), the size of held(), and columnOfLabel(s, "PRICE"). Right after it, an EXPECT_STREQ checks that label(s, 79999999) is "price". Both are about the same state after the two setLabel calls. If one breaks, the other message gives only part of the picture. I will append " " and label(s, 79999999) to the same string and extend the expected text to "80000000 slots 2 79999999 price". That way one message carries the whole snapshot.

There is one edge case. EXPECT_STREQ reports a null pointer as a plain failure. Appending a null const char* to a std::string does not: it would fault instead. That is acceptable here only because this label is expected to exist. The EXPECT_EQ on label(s, 4) against nullptr stays a separate check, since that one is about absence. The boundary step that follows (setBoundary(1, 5)) needs nothing new.